The BMP decoder's 8-bit palette conversion carries more machinery than it is worth. There is an unrolled row converter and a second AVX2 variant chosen at run time by a processor check. There is also a test that exists only to prove the two agree. All of it serves a single table lookup per pixel. I want 8-bit palette images to decode to exactly the same pixels as today, through one plain path that runs on every processor. The row-converter header and its tests should then cover only the 24- and 32-bit forms. That leaves less code to keep correct and less to dispatch.

Today the default case of decodePalette can go two ways. When FURLOOM_X86_KERNELS is defined and both vectorRows() and hasAvx2() hold, it passes palette8RowAssembled to decodeRows. That function builds each group of four colours with _mm_insert_epi32 in fourColours and stores eight at a time. Otherwise it uses palette8Row, which reads two 8-byte words through le64 and interleaves sixteen lookups per step. Both then finish the tail one pixel at a time. Each path does the same job: out[x] = colour[in[x]]. The rest is an attempt to shave table loads and stores, and it costs a cached __builtin_cpu_supports query, an avx2 target attribute, a local FURLOOM_AVX2 macro and a dedicated equivalence test.

I am folding all of that into a lambda in decodePalette that loops over count and indexes colour directly. I prefer this to keeping palette8Row as a named helper in the header. The header's job is the converters that do byte work: rgb24Row, the SSSE3 rgb24RowShuffled, and the 32-bit ones. A one-line lookup does not need a home there. I also drop the unrolled form rather than keep it as a portable middle ground. Its only purpose was speed over the simple loop, and I am not keeping a variant I have no reason to think earns its complexity.

Once palette8Row and the AVX2 pair are gone, le64, hasAvx2, fourColours and the macro have no users in this header. The includes for algorithm, array, bit, cstddef and cstring were probably there for the removed code or leftovers. I still need to check that nothing remaining in the header, and nothing that includes it, relied on them transitively. The same goes for hasAvx2: if any other file calls it, that caller breaks. vectorRows() probably stays in use for the 24-bit shuffle choice, so I leave it alone. The header's opening comment should now say the converters cover 24- and 32-bit rows.

The edge cases are the ones the old tails handled. A count of zero must store nothing, and any count must store exactly count pixels and read exactly count index bytes. The plain loop satisfies that by construction, with no wide step whose tail could go wrong. The loop also reads no bytes past the row, which matters because the caller only guarantees count bytes.

On the test side, assembled8BitRowsEqualThePlainOnes goes away with its slot declaration. plainRowsConvertEachPixelAndNoMore narrows to the 24-bit row. It should still check every length from 0 through 70 against per-pixel expectations and confirm that the Untouched sentinels past the row stay intact. The file's opening comment should speak of the 24-bit shuffles only. Palette decoding itself should still be pinned by a decoder-level test on an 8-bit image. I need to confirm such a test exists elsewhere before relying on it.